The highscore file tests are harder to read than they need to be. Small helpers that are each used once sit far from the single test that uses them. The table of cases for the helper process wraps every list setup in its own lambda. The `Data` folder is recreated and reset before every case because a few cases disturb it. I want each test to read top to bottom on its own. The cases should be about what happens to the list file itself, with the same seeds and the same checks, so failures stay easy to trace.

Three helpers live in the anonymous namespaces: `defaultLines`, `randomGarbage` and `startSaving`. Each one serves exactly one test, so a reader has to jump away from the test body to see what is fed in. I will fold each into its test. The special-byte table moves to a static local of the random round-trip test, and the garbage loop goes into the odd rounds. The forked saver becomes an inline `if (saver == 0)` block in the kill test. The two list versions go into an array `versions[2]`, so `versions[i % 2]` picks the next one and `seen[content == versions[1]]` counts the outcome. The saver loop will now start at 1 and stop below 5000, which is one save fewer than before. It still begins with the 2000 list and alternates. The test kills it within the first four saves anyway, so I expect the bound not to matter.

In the random round-trip test I want every round to take one path. I will fill the rows in a loop that breaks at once on odd rounds, so garbage rounds keep the rows as loaded. `table.sort()` then runs in every round. The break comes before any draw from `random`, so even rounds draw the same numbers in the same order as now. I should confirm that sorting a table loaded from garbage is harmless for the comparison that follows. A loaded list should already come back in order.

In the helper-process test, most list cases build the same setup with only the mode differing. I will turn `writeList` into a function that takes the mode and returns the setup closure. It captures `mode` by value and the rest by reference, and everything it refers to outlives the loop. Each case then reads `writeList(shared)` and so on. The expected default start shrinks to the first two default rows, `":);100\n:);90\n"`. That is probably compared as the start of the helper's output, so I need to check how the third field is used before relying on that.

The per-case `create_directory` and `permissions` on `Data` exist only because a few cases remove or lock that folder. These are the read-only folder case, "a link to nothing" and "no Data folder". "A link to nothing" also expects no `outside` file, which "a link to a list elsewhere" creates, and that is why `fs::remove(outside)` runs after each case. I will take those three cases out of this table and set `Data` to full permissions once before the loop. After that the only per-case cleanup is `remove_all(list)`. This keeps the table about the list file itself. Dropping them loses coverage unless the same behaviour is tested elsewhere, so I still need to look for that and add it back as its own test if it is missing.

For the includes, `<filesystem>`, `<string>` and `<vector>` are probably already brought in through `TestSupport.h`, since the file uses `std::filesystem` via `namespace fs`. I will remove them only if the build confirms it. I will also shorten the comments to say what each test does, with no change to the claims.

The tests must still pin down the same things. In the round-trip test, random names and scores, or random bytes, must reload to the same table. In the helper-process test, a list it may write is replaced and keeps its mode. A list it may not replace stays byte for byte, nothing is left beside the list, and links, FIFOs and folders are handled as before. In the kill test, every kill leaves exactly one of the two lists whole, with both outcomes seen.